The word-at-a-time text_len and text_copy are covered by two overlapping tests, and neither covers everything. One tries every source and destination alignment, but on ordinary stack buffers, so a read past the terminator would go unnoticed. The other puts the terminator on the last byte before an inaccessible page, but only for a handful of lengths, with plain 'z' text, and never checks what the copy writes after the terminator. I want one test that checks every length and alignment against the page end, with high-bit bytes in the text and a check that the copy stops exactly at the terminator.

Today LenAndCopyAgreeWithTheCLibraryAtEveryAlignment loops over source offsets 0–3, lengths 0–40 and destination offsets 0–3. It fills a stack buffer whose bytes cycle through letters, with 0x80 set on every third byte, and compares text_len with strlen. It also checks that text_copy returns its destination, matches the source up to and including the terminator, and leaves the next byte as '#'. LenAndCopyStopAtThePageEnd commits two pages and makes the second PAGE_NOACCESS. It places a 'z' string so its terminator is the last readable byte, for lengths 0, 1, 2, 3, 4, 5 and 31, and compares through std::string. The first test checks alignment correctness. The second checks that nothing reads past the terminator. Neither checks both at once.

That gap matters because a word-wide loop can round its final read up past the terminator. That is harmless on the stack, where the 'q' filler follows, but it faults at a page edge. Only lengths that happen to land on the bad alignment would expose it, and the page test's fixed list covers few of them. So I fold both into one test built on the guarded pages. Because the page end is page-aligned, the source start `pages + dwPageSize - len - 1` moves through every alignment modulo 4 as len runs from 0 to 40. The source offset loop is no longer needed, and the length loop covers it. I keep the 0x80 bytes so a zero-byte check that misreads high-bit bytes would show up.

For the destination I use a 4-aligned 48-byte target and offsets 0–3. The furthest byte the test reads is d[len + 1] at offset 3, length 40, which is index 44 and inside the buffer. Before each copy I reset the target to '#' so the past-the-terminator check means something. I compare text_len directly with len rather than with strlen, since len is known. I move the page test's EXPECTs to ASSERTs, with len/offset in the message, so the first failure stops the nested loops instead of flooding output. One consequence is that an ASSERT failure returns before VirtualFree and leaks the pages in a failing run. The existing ASSERTs after VirtualAlloc already had that property, so I accept it.

Writing the source in place on the committed page is fine, since it is PAGE_READWRITE. Each iteration writes len + 1 bytes ending exactly at the page boundary and never touches the guarded page. The comment above the test should say plainly that it covers both alignment and the page end, and the name should say the same.

Nothing outside this test needs to change for this. The surrounding test files are being trimmed of overlapping cases in the same spirit, so one test that pins exact length, exact copy, the return value, no write past the terminator and no read past the page boundary, at all alignments, is the right shape.